When playback starts (after Play, a seek, or a refill of the picture queue), the sound and the clock begin right away. The video decoder is slow during its first second, so the picture falls behind the sound and only catches up later. The sound should wait until the decoder is some pictures ahead, and a media too short to get that far should still play. Each decoded picture is also copied into the queue even when it already has the right layout and size, which costs a full frame copy on every picture. Seek also needs to be serialised with Init, Play and Stop from the host's threads.

Right now the audio callback, FillAudio, begins decoding and mixing sound as soon as nothing is paused or quitting. That call is also what moves the master clock. The video side runs through ConvertIntoSlot and CommitSlot, and on a cold start its first pictures come slowly. The clock therefore runs ahead of the pictures, and each picture is judged late against it. I want the sound, and with it the clock, to hold still until the decoder has a lead.

The gate is simple. The ring gets an atomic pictures_ready flag. EmptyFrameRing clears it, and emptying happens on Play, seek and refill. CommitSlot sets it once ring.held reaches kPicturesBeforeSound, which I set to 8. FillAudio returns early while the flag is clear. That leaves the caller's buffer untouched, so the stream has to be zeroed before the callback returns, which the test relies on. The callback reads the flag without any lock, which is why it is atomic and not one more field guarded by a mutex.

There is one edge case. A clip, or the tail after a seek, may never reach 8 held pictures. In that case the sound would wait for ever, so DrainDecoder has to set the flag when it marks the video drained for the current serial. I could gate on elapsed time instead of a picture count, but a count follows the real cause, the decoder's lead, directly.

For the copy, ConvertIntoSlot always runs sws_scale into the slot's own buffer. When the picture already has output_format and the ring's width and height, and it is refcounted (buf[0] is set), I can av_frame_ref it into the slot instead. The decoder hands out a fresh frame for its next picture, so holding a reference is fine. Once a slot has held a reference, though, its data pointers belong to the decoder's buffer. Before scaling into that slot again, I have to point it back at the ring's buffer. BindSlotBuffer does that: it unrefs the frame and fills the arrays again, and AllocFrameRing reuses it. If av_frame_ref fails, the code falls through to the scaling path, which does not rebind the slot, because the failed reference leaves buf[0] clear. Seek takes the new control_lock_, like Init, Play and Stop. Play's failure path calls StopThreads so that it does not lock the control mutex a second time.

The test should pin down two things. With no pictures ready, a callback leaves the stream silent and the master clock at 0. Once pictures_ready is set, an empty queue still writes silence and moves the clock by one device buffer, which is 1024 for this sample. It would also be good to check that a short media, which drains before reaching 8 pictures, still gets its sound.